After an unexpected stop, in network mode, payments this workstation left unfinished may not be completed at the next start. The network-side recovery runs only when the workstation's id is already known (CompId greater than zero), and at that point in startup it may not be set yet, so the step is silently skipped. The workstation should be identified before that check so its leftover network payments are finished reliably.

FinishPaymentsLeftByAStop first reloads the local pending paid writes and returns under Guarded, then runs a second guarded block only when IsNetworkMode() is true and TheDbGlobals().CompId is greater than zero. If nothing earlier in startup has resolved this workstation's identity, CompId is probably still zero there, and the network recovery quietly does nothing. I plan to call WorkstationIdHook() whenever IsNetworkMode() is true, just before that condition, so the id is most likely in place when it is tested. I still need to check that the hook is cheap and harmless if the id is already set, since other startup paths may call it too.

I am keeping the CompId > 0 guard rather than dropping it: if identification fails, skipping the network step is still the right outcome, and standalone mode is untouched because the new call sits behind IsNetworkMode(). Moving identification earlier in startup is an option, but putting it next to the code that depends on it keeps the ordering obvious. A test should start in network mode with CompId at zero and confirm the guarded network block runs once the hook has assigned an id, and that it is still skipped when no id can be found. I am also rewrapping one long line and joining one wrapped line nearby, which changes no behaviour.